The C++ test files no longer follow the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented one space. Several initializer lists and calls run well past the column limit on a single line. In one test file the includes are out of alphabetical order. The goal is to bring these tests back in line with the formatter's output, so that formatting checks pass and later edits produce clean, minimal changes.

The tests are correct in behaviour. Their layout is the problem. In this file, ScopedTz puts its public and private labels flush left, while the style wants them indented by one space. The expected vector in TripPoints.TimesAndOrder holds six time/latitude pairs on one very long line. The bad.push_back call in DayGpsLogs.FailuresReachTheCaller also overruns the limit with its row of numeric_limits maxima and zeros. The companion test file has the same kinds of problems: a protected label at column zero, long brace-initialized lists and calls, and tuple included before string. The likely cause is that these lines were written or edited by hand without running the formatter.

I want whatever the formatter itself would produce, not a hand-picked layout. The expected vector breaks into rows of two pairs, aligned after the opening brace. The push_back argument moves to its own indented line. I have to keep every value and its order exactly as it is. The comment about equal times keeping clip order depends on that sequence, and the max values in the bad point are what make the conversion fail before any file is written. No logic changes, so no new tests are needed. The existing ones should compile and pass unchanged, and a format check over the test sources should report nothing. Other test files may have the same drift and probably need the same pass.